Looking up short texts in the text hash index, as happens for every category value of a CSV column, pays for library calls it does not need. The variable-length copy of the hash tail and the byte comparison on each probe cost more than the work they do. Lookups of short texts should run without those calls, and results must not change.

Today the hash reads the bytes left after the full words with a variable-length std::memcpy into a zeroed uint64_t. The probe loop compares candidates with std::memcmp once hash and length match. Both lengths are only known at run time, so the compiler probably emits real calls. For category columns, where texts are a few bytes long, that call overhead can outweigh the work itself. I want to fold the tail byte by byte with shifts of 8*i. That keeps the same value on a little-endian machine, where memcpy puts byte i in the low-order position i. On a big-endian machine the hash would change, which only matters if hashes are stored somewhere, and that still needs a look.

For equality I add sameBytes, which loops byte by byte up to 16 bytes and falls back to memcmp above that. I keep the call for long texts so they are not compared byte by byte in the loop. A test should look up texts of length 0, 1, 7, 8, 16 and 17, including pairs that differ only in the last byte.